The summary-page tests never check the image comparison print page. If the compare window's result picture stopped reaching the PDF, nothing would notice. Add a test that gives the compare window a known result picture, prints the comparison page, and confirms that the PDF contains that picture at its own pixel size. This guards the only visual output of that page.

The existing SummaryPages tests print pages through pdfOf and inspect the PDF. The calibration test, for example, also checks which report files get written. None of them covers piImageCompare, whose content comes from the global FrmImgCompare and its ResImage control. The page is meant to draw that result picture at 500 points wide. I can't easily assert on points, but the embedded image object keeps its pixel size. So I fill a 640×512 pixmap with a plain colour, set it on ResImage, and expect testsupport::PdfImages to report an image that is exactly 640 wide and 512 high. That check holds however the page scales the picture.

I build a fresh TFrmImgCompare. Its ResImage may be null when the form is made outside the normal UI setup, so I create a TImage owned by the form in that case. I set the global FrmImgCompare only while pdfOf runs, then reset it to nullptr before deleting the form, so no dangling global leaks into later tests. That needs the ImageControl, ImgCompare and QPixmap includes. I put the test in its own anonymous namespace after the calibration test.